The fuzz corpus for logic-server replies is never replayed in the ordinary unit tests. Its seeds and saved regression inputs are checked only when someone runs the fuzzer. A fix for a crashing reply could therefore regress unnoticed. The normal test run should replay every server-reply corpus file the same way the fuzz target does.

The corpus test file already replays the wire read-loop seeds. It reads every file from a corpus folder, asserts the folder is not empty, and expects `wire_fuzz::readLoopEntry` to return 0 for each file under a `SCOPED_TRACE` of its name. The server-reply inputs have no such replay, so the regression files saved for that target only run under the fuzzer. I want a sibling test, `ServerRepliesReplay`, that does the same over the "server_replies" corpus.

The reply target needs a link connected to a loopback server. Setting that up fresh for every file would be slow and would drift from how the fuzzer behaves. Instead I'll construct one `link_fuzz::ServerReplies` from the link fuzz entries header and call its `run` for each file. That is probably the same object the fuzz target keeps alive across inputs, so the replay follows the same path. The test should fail if the corpus is missing, and it should name the offending file whenever `run` returns something other than 0.